A hotspot whose link-target record is of kind 2 and names a Notes document, rather than a URL or a wiki page, loses its link when rendered. Only the hotspot's content comes out. It should come out wrapped in an anchor, `<a href="notes://server/replica[/view[/note]][#anchor]" class="doclink">…</a>`, the same form ordinary document links already get. If the element carries its own class and attributes, those should apply, and its own class should replace "doclink". Without this, readers of the rendered output cannot follow links between documents that authors placed on text.

Today `ProcessXMLDoclink` knows two record shapes. One carries the link inline. The other refers to the note's link table through a 16-bit index at offset 4, with its text starting at offset 6. Any other signature returns `NN_OK` and writes nothing, so a 0xFFF6 link-target record never becomes a link. In the hotspot writer, a kind-2 target that is not a URL goes to `WriteWikiLink`. When that declines, nothing else is tried, and the content renders bare. That is the gap.

The hotspot writer cannot use the finished element that `ProcessXMLDoclink` builds for the other shapes. That output has a fixed class, the comment (or "Link") as its text, and a closing tag. A hotspot needs its own frame and attributes added by `WriteFrameAndAttributes`, its own class when it has one, and its own content inside. So for 0xFFF6 I will have `ProcessXMLDoclink` write only the start, `<a` plus the href, with no class and no `>`. The hotspot writer finishes the tag and pushes the anchor so the content nests inside. I could instead decode the target record in the hotspot writer itself. That would duplicate the hex-id and URL-escaping logic that already lives here, so I'll pull the href construction out into a helper that both paths share. The existing doclink output must stay byte-identical. It does, because `<a`, then the optional ` href="…"`, then ` class="doclink">` concatenates to exactly the old strings, with and without a link.

The layout I read from the target record is as follows. Flags are at 4, kind at 8 (and it must be 2), anchor length at 12, server length at 14, file length at 16, and the server name starts at 28. The file name is skipped. After it comes either a 40-byte inline link, when flag 0x2 is set, or a 2-byte link-table index that I resolve with `LookupLinkTable`. The anchor name follows.

Offsets are summed in a 64-bit value so the sums cannot wrap. A server or anchor that would run past the record is treated as empty. Both are also cut at an embedded NUL with `strnlen`. If any header read fails, or the kind is not 2, I return `NN_OK` having written nothing, and the caller sees no growth in output and leaves the hotspot alone. If there is no usable link, or the replica id is all zero, the helper adds no href and only `<a` is written. On an append failure I roll the cursor back to the mark and report `NN_ERR_MEMORY`, which the hotspot writer copies into the call's status.

On the hotspot side, I scan the call's own records for the first 0xFFF6 of kind 2, and separately check whether a 0xFF7A id record gives a non-empty class. Then I swap `ctx->currentRecord` to the target, call `ProcessXMLDoclink`, and restore it. The dispatch becomes "if it is kind 2 and `WriteWikiLink` declines, write the document link", so wiki links keep priority. The header comment on `ProcessXMLDoclink` also needs to describe the partial start-tag output for 0xFFF6.

The tests should build a kind-2 target with an inline link: a distinct replica byte pattern, a view and a note set, and an anchor of "part<2>". The first test checks the full expected string, including the hex ids, a percent-encoded anchor, class "doclink", the hotspot text inside, and the text after the hotspot outside. A second case uses an id record with class "WikiLink" but no wiki prefix. It should still give a notes:// link, with the element's own class and title in place of "doclink". Both outputs should parse as XML.